Without --port, `diff` compares two files, and it should refuse every option that only applies to a radio. Today it checks a hand-kept list of names, so any radio option missing from that list is silently ignored. Only --app-dir should be accepted here.

Right now RunDiff hands off to RunDiffWithRadio when "port" is present. Otherwise it loops over a fixed list ("write", "yes", "baud", "trace", "no-backup") and fails with "diff: --X needs --port (a radio to compare with)" for the first one it finds. That list must be updated by hand whenever diff gains a radio option, and a forgotten name simply does nothing in file mode. The fix is to flip it around. Since --app-dir is the one option that matters without a radio, I iterate args.options and reject any option whose name isn't "app-dir".

ParseArgs stores the canonical spec name in args.options even when an alias was typed. So aliases are covered, but the error message shows the canonical name, not what the user typed. Since ParseArgs rejects unknown options, this only ever reports options that diff actually declares. The parser edit nearby is just a rename of `spec` to `known` and does not change behaviour.

Tests should check three things:
- --app-dir plus two files still runs the file diff.
- Each radio option without --port fails with the needs --port message.
- An alias is reported under its canonical name.